Fields in a document template do not land on the printed sheet at the millimetres entered for them. Everything comes out about 0.4 % smaller, so a form laid over pre-printed stationery drifts off its boxes. We want each template to carry its own choice of placing fields at exact millimetres, set in the template's edit panel. New templates should default to exact. Templates saved earlier must keep printing at their old scale until the user opts in, so forms already tuned to the old scale do not shift. Cancelling the panel must leave the stored choice untouched.

The edit panel built in CreateEditPanel has a name, a page-count spinner, an orientation combo, and OK and Cancel buttons in a 431 × 108 client. The report builder converts each field's millimetres to pixels at FormDotsPerInch. That conversion is the source of the roughly 0.4 % shrink. Fixing it for everyone would move every existing form, so the scale has to be chosen per template. The builder then asks per template whether to use the exact scale or the classic one. The panel is where the user says which.

I'm adding a checkbox labelled "Точные миллиметры" under the existing row. Its tooltip explains the 0.4 % difference and that older templates keep their old scale. The client grows to 431 × 124 to fit it. The tab order becomes combo, checkbox, OK, so the new control sits with the template's own fields before the picture buttons. The choice isn't a column of the Document dataset that the DB-aware controls already bind to. It lives in a separate per-template store keyed by DocumentId, so the box is a plain QCheckBox handled by hand. It is not another data-aware control.

Handling by hand means remembering what was there when the panel opened. In Button2Click (edit) I record whether the template is currently exact, provided DocumentId is not null. I tick the box to match. The box is enabled only when the option store is available and an id exists. In Button1Click (new) I clear that remembered value, and the box is ticked and enabled whenever the store is available, because new templates default to exact. In BitBtn2Click, after Post, I write the choice only when the box is enabled and the id is non-null. I also write only when the choice differs from what was remembered. Comparing against an empty optional makes a new template always store its value. An unchanged OK on an old template writes nothing, so it stays absent and reads as classic. Cancel goes through a different path and never writes. The write comes after Post, which probably matters because a new record's DocumentId may only be settled by then. That still needs a look.

The edge cases are these. If the option store is missing, the box is disabled and unticked for new templates, and disabled on edit, so nothing is written. With an empty dataset the id may be null, and that should neither crash nor write. Dereferencing the remembered value when it was set from a null id is fine, because the expression yields false, not an empty optional.

The tests should pin these points. A new template opens with the box ticked and enabled. Editing an older template shows it unticked, and OK without a change stores no row. Ticking and OK stores 1. Toggling and Cancel leaves 1. Unticking and OK stores 0. Adding a second template stores 1 for it. The panel-size test moves to 124, and the expected tab order gains the checkbox between the combo and OK.